Several test files each define their own small helper that hooks the display flip seam (costuras().voltear) to count flips and sometimes run a callback at each one. The copies go by different names (ContadorVolteos, EspiaVolteos, Volteos) and differ slightly, so the same idea is written several times and can drift apart. There should be one shared flip-counting helper, named Volteos, that every test suite uses. It should count flips and optionally call back with the number of flips so far. The nemesis tests in this file should use it instead of a local copy.

This file's anonymous namespace defines ContadorVolteos. Its constructor points costuras().voltear at a lambda that increments n, and its destructor sets the seam back to nullptr. The nemesis tests create one as a local and then check volteos.n, for example expecting 0 when a far-away bomb is left alone. The drone tests carry an identical ContadorVolteos. The effects tests have EspiaVolteos, which also takes an optional std::function<void(int)> called with n before the increment. The actor-rules tests have the same thing under the name Volteos. These are four copies of one seam wrapper.

I'll keep the most general form, the one with the optional callback, under the name Volteos. I'll move it out of the actor-rules file into a header the test suites already share, which is probably the one that provides PruebaConEstado and costuras(). Where exactly it goes still needs a look. A counting-only struct would not be enough, because the effects tests and the title-screen tests need the callback to inspect pixels or advance the clock at each flip. Keeping two shared helpers would bring back the duplication. Because the callback defaults to nullptr, a plain `Volteos volteos;` behaves exactly like ContadorVolteos did: n counts flips and nothing else happens. So in this file the change is only the removed struct and the renamed type at each use site.

The semantics must not change. The callback receives n before it is incremented, so the first flip sees 0. The effects test PopCreceSeisPasosSobreElPuntoMapeado relies on this when it computes h = 5 + i. The destructor must still clear the seam, so a test that ends does not leave a dangling lambda that captures `this`. In FueraDeJuegoSobreElHoyoNoCuestaVidaNiCome a fresh Volteos is built for each case inside the loop, and that only works because each instance installs the hook and then removes it. With a shared definition, the type must also not sit in an anonymous namespace inside a header in a way that clashes across translation units. Defining it inline in the header is fine.

The existing assertions stay as they are. That includes the flip counts in the nemesis and drone tests, and the six steps and 240 ms in the pop test. Passing after the switch shows the shared helper counts the same way. The title-screen suite also gains tests that use the callback to move the clock at chosen flips. One checks that the page switches 10001 ms after set-up. The other checks the pulse at exactly 6000 ms, expecting the frame times {4200, 5950, 6000, 6100} and pulse counts {0, 0, 1, 1}. Those tests exercise the callback path of the same shared type.